Two test suites each carry their own copy of the helper that runs foalix-dump in-process and captures its exit status, stdout and stderr. The copies have drifted: only one fails the test after 10 s instead of hanging. Both suites should share one helper and behave the same.

Right now this suite's `dump` puts "foalix-dump" at the front of the argument vector, builds an argv of C strings, runs `runDump` against two ostringstreams and returns a `DumpRun` holding status, out and err. The savedata-side suite has a near-identical `DumpRun`/`dump` in `foalix::testing`. Its version runs the call through `std::async`, waits 10 seconds, and on timeout calls `ADD_FAILURE` and `quick_exit`. Keeping two copies means a fix to one, like that timeout guard, never reaches the other.

I am moving the helper into a shared test header in `foalix::testing`, probably keeping the guarded version since it is strictly safer. Here I only need `using testing::dump` and `using testing::DumpRun` next to the existing `using testing::TempDir`, so every call site stays as it is. The other suite drops its copy, plus the `<future>` and `<sstream>` includes it needed only for that copy. The async lambda captures `args` by value, and the argv pointers come from that copy. All existing dump tests in both suites should pass unchanged.